Only the first sensor's raw radon counts are kept when a measurement file is loaded. On files with more than one sensor, the other probes' pulses are lost, so counting statistics and ISO 11929 results can only ever be computed for sensor 1. The quantity lists also cannot tell the sensors apart. Every sensor's raw counts should be kept alongside the shared conversion periods, so that statistics can be asked for any sensor. This matters because multi-sensor users need correct uncertainties for each probe, not just the first.

Today `MeasurementSeries::radonCounts` is a single vector of `std::int32_t`, and the loader fills it from sensor 1 only. `periodMinutes` sits next to it as one vector, and `values_` already holds one array per quantity and sensor. The loader test expects `s.radonCounts` to be {25, 30, 0, 0}. For sensor 2 it only checks derived values, for example the pulses 33554430 in the third record, and not the raw counts behind them. `clearSeries`, `growSeries`, `reserve` and `byteSize` all treat the counts as one vector. The ISO 11929 helpers can therefore only see sensor 1's pulses.

I'll make `radonCounts` one vector per sensor slot, indexed like the values. That keeps the index lookup cheap and mirrors how `values_` is laid out, which fits better than bolting sensor-specific members onto the series. `periodMinutes` stays shared, because the period belongs to the conversion of a record, not to a sensor. `clearSeries`, `growSeries` and `reserve` must loop over every slot so all vectors stay as long as `measurementTimes`. `byteSize` should count one int32 per record for each slot, plus one for the periods. Slots with no radon sensor still grow with zeros.

Callers change too. The ISO helpers' test fixture writes `radonCounts[0]`, and `iso11929ForPeriod` should take an optional sensor index. The quantity lists should carry the sensor each entry draws. In this test file, the loader test should pin both sensors' raw counts: {25, 30, 0, 0} for sensor 1 and {100, 40, 16777215, 0} for sensor 2, with the periods unchanged. I'm also dropping `WarnsOnceAtThePeriodLimitAndGoesOn` from this file. Whether the period-limit warning and `kPeriodWarning` still belong in the loader needs a look before I finish.